The canvas drawing interface in namespace art mixes two naming prefixes: colours and the canvas are "Ice", but points and polygons are "Frost". Callers and implementers have to remember both. Point and polygon types should use the same Ice prefix everywhere, so the API reads as one family.

The IceCanvas interface declares its drawing calls (line, ellipse, glow, polygons) in terms of FrostPoint and the FrostPolygon alias, a vector of FrostPoint, while colours are IceColor. It compiles, but the vocabulary is split for no clear reason. I am renaming the struct to IcePoint and the alias to IcePolygon, and I am not keeping the old names as aliases. A clean rename keeps one spelling. If every user is updated in the same step, nothing is left depending on Frost.

Because the pure virtual signatures change, every override has to change too, or `override` will fail to compile. That covers QtIceCanvas, CanvasIceCanvas, the summing test canvas and the no-op ShortCanvas in this test file. Helpers like toQPoint and the polygon loops need it as well. A project-wide search for remaining Frost uses is still worth doing. Behaviour is unchanged, so the existing tests building successfully is the real check.